The coordinate converter can only precess J2000 positions forward, either to today's date or to a chosen epoch. There is no way to take a position given for the current date back to J2000. Callers working with current-date coordinates, such as solver results or mount readings, need that reverse conversion, and it should fail in the same way the forward one does.

Today J2000ToJNow works out the current epoch from QDate (year plus dayOfYear / 365.25) and then calls J2000ToEpoch. J2000ToEpoch builds PrecessionMatrix(2000.0, epoch), applies it inside a try block, and returns false with the inputs untouched on failure. The start epoch 2000.0 is hard-coded, so going in the reverse direction means copying that whole body. I'd rather generalise it into one Precess(fromEpoch, toEpoch) method. J2000ToEpoch then becomes Precess(2000.0, epoch), and JNowToJ2000 becomes Precess(currentEpoch, 2000.0). The date arithmetic moves into a small anonymous-namespace helper so both directions use exactly the same epoch.

Since PrecessionMatrix already takes two epochs, no new math is needed. The header comments have to be updated so that "Same, to an explicit epoch" still clearly refers to J2000ToJNow once new declarations sit between them. A test should check that a round trip J2000→JNow→J2000 gives back the original position within a tight tolerance. It should also check that Precess with equal epochs is the identity, and that a failure leaves the outputs as they were.